The tracker's coded settings — unit, path, alias, backlight and beacon mode — have their code-to-text tables written out separately in several places. These are the settings-line parser, the settings file writer, the command builder and the CLI field help. The CLI's "accepts" hints for unit, path and alias repeat the same texts by hand. If one copy changes and the others do not, the CLI can advertise values that reading or writing handles differently. The CLI hints should always list exactly the texts the tracker's code tables define, so that help and validation cannot drift from the real codes.

Today each CliField for unit, path and alias carries a hand-written accepts string: "km, mi or 公里", "None, WIDE1-1, WIDE1-1WIDE2-1 or WIDE1-1WIDE2-2", and "WIDE1, WIDE2 or WIDE1+WIDE2". The same texts also sit in arrays inside the line parser and the settings file, and in a QHash per field in the command builder. Now that those callers are moving to a shared code table, the CLI hints are the last hand copy. They should be generated from the table so there is one source for these texts.

I'll give this file a small helper that takes the field's texts from `codedTexts(field)` and formats them as "a, b or c". It pops the last text off, joins the rest with ", " and appends " or " plus that last text. This reproduces the existing wording exactly for the three fields. An empty table would break takeLast. The three fields I use it for all have entries, but that assumption should be noted. If a table ever had one entry, the join would give a leading " or x", which I'll accept for now. The other fields keep their literal hints. Backlight in particular stays "ON, or a time such as 05 or 10", because its table only maps a couple of codes to ON and is not a closed set of choices.

Because the hint is now built at runtime, `accepts` can't stay a `const char*`. It becomes a QString, which probably needs a change to the CliField declaration and its constructors in the header. Every truth test on `accepts` turns into `isEmpty()`. That covers the read-only check in `valueProblem` and the "sent" filter in `writtenFields`. The error message also stops wrapping the hint in QLatin1String. That wrapper was wrong anyway for the non-Latin-1 "公里", which would have shown up garbled. Building the fields inside the function-local static in `cliFields()` keeps the tables' initialisation order out of the question, provided `codedTexts` doesn't rely on a namespace-scope static of its own. That still needs a look.

Tests should check three things. The accepts text for each coded field should match the table-derived list, in table order, including the Chinese unit. Read-only fields such as version and filter should still be refused and kept out of writtenFields. The "takes %2, not" message should render the full hint, non-ASCII text intact.